Several widget test classes each carry their own private helper for pressing a key on whatever widget has the focus. The copies behave differently: one verifies the focus, others do not, and one also runs queued events. The key press should behave the same in every test.

Right now KeyboardTest has a private key() that takes QApplication::focusWidget(), checks it with QVERIFY and calls QTest::keyClick. RepaintTest's copy skips the check and clicks on whatever focusWidget() returns. AccessibilityTest's copy also skips it but then calls QCoreApplication::processEvents(). So a test whose focus has gone astray can fail in a different way depending on which class it lives in. QVERIFY inside a void helper also only returns from the helper, so the calling test keeps going after the failure.

I'm moving the helper into WidgetTestSupport as a free function, key(). It ends the test with qFatal when nothing has the focus and names the key sequence in the message. I'm keeping the processEvents variant as a separate keyAndProcessEvents() and not folding it into key(). Running queued work changes timing, and the keyboard and repaint tests probably depend on it not happening between presses. Here I drop the member and pull the function in with a using-declaration. A test should check that a key press with no focused widget stops the run.